When the signal plan file is read at the start of a run, a record placed after the declared number of signals is silently ignored. Later plans in the same file are already checked for anything beyond their count. This leaves the first read inconsistent, and a malformed signal file can pass unnoticed. The first read should also stop with the same fatal 131030 error, naming the file and the expected signal count.

Today readsgnl_body reads the first plan in a loop of rd.start, rd.read and rd.plan, marks the signal slot in filuse and moves to kReadComplete. It never checks whether another record follows. plans_end_at_count does make that check for later plans. It picks netin::record_beyond_count or beyond_lone_plan_lines and builds a 131030 message through netin::beyond_count_text with an inline count string. I'll do the same check in readsgnl_body right after the plan loop and before filuse is set, so a failed read does not mark the slot as used. When sg.nsignals is positive I use record_beyond_count. Otherwise I use beyond_lone_plan_lines(in, 1), which mirrors how the plan path picks between the two helpers.

I want both places to word the count the same way, so I'm lifting the inline string into a small plan_counts(nsignals, plans) helper instead of copying it. With plans equal to 1 the "in each of" clause drops out, and a single signal reads "1 signal". On error I set the out-parameter line from extra->line and return rd.fatal. I'm not offsetting it by in.line() as the later-plan code does. The lone-line helper probably reports absolute lines here, but that still needs a look. Tests should cover a file with one extra record after N signals, for both the singular and plural wording, a zero-signal file with trailing lines, and a clean file that still reaches kReadComplete.